In the switch-pictures test under Xvfb, the camera thread screenshots the root window while the game flips between full screen and windowed, and checks that each shot shows one of the two. Only the windowed picture is matched by a quick byte comparison. Every full-screen shot goes through the slow fitted-frame diff. In sanitizer builds, where screenshots already come slowly, few shots land in each stay between switches, so the test checks much less than intended. Full-screen shots should be recognised as cheaply as windowed ones, and sanitizer builds should still get enough shots per switch.

Right now the test sets full screen and straight back to windowed, without drawing in between. It settles, takes the windowed golden picture `windowedScreen` and checks the client area against the game's frame. Only then does it compute `fitted` with `DisplaySizeFor`. The camera thread takes each shot with `TakeWindowPicture`, skips it if its size is not the screen's, and counts it. If the bytes equal `windowedScreen.bgra` it moves on. Otherwise it runs `DiffFromFittedFrame` against the fitted full-screen frame. The switching loop calls `frames(150)` after each switch and once at the end.

So about half the pictures the camera sees, the full-screen ones, go through the pixel-by-pixel fitted diff. That diff is expensive, and more so under a sanitizer. Each shot therefore takes longer, and fewer shots fit into the 150 ms a stay lasts. The wrong shots the test hunts for are the in-between pictures just after a switch. Thin sampling makes those easy to miss.

My plan is to capture a full-screen golden picture up front, the same way the windowed one is taken. I set full screen, mark the game changed, run a frame, settle, and take the picture. Before trusting it as a shortcut I verify it once with `DiffFromFittedFrame` at scale 1. That way a wrong full-screen picture can never turn into a silent pass.

That first check needs `fitted`, so its computation moves to the top of the test. The camera then accepts a shot whose bytes equal either golden picture, and falls back to the diff only for anything else. The windowed capture still follows a full-screen-then-windowed trip. The comment about openbox adding a resize handle only after it frames the window again still holds, since the trip happens exactly as before, only with a drawn frame on the full-screen side.

A quick match alone may not be enough under a sanitizer, because taking the screenshot itself is slower there. So I also lengthen each stay between switches to 300 ms when the build is slowed, and keep 150 ms otherwise. I key this on `SANITIZER_SLOWDOWN` being 1 for an ordinary build. I need to confirm how that macro is defined and set for the test target. The same stay length applies to the final `frames` call before `done` is set.

What the test should pin down is unchanged. Every screenshot is either the windowed desktop or the fitted full-screen frame. The new up-front assertion adds a guarantee that the game's settled full-screen picture is correct on its own. The printed figures line will show whether the shot count per switch has risen in sanitizer runs.